The action sequence calls (get_action_sequence, transfer_action_sequence and run_action_sequence) are still written by hand. Each one takes the shared Modbus context, locks it, checks the Modbus gate where it has one, runs its steps and wraps any error in its own sentence. The touch operations are now declared in a single uniform shape that the Python bindings can expose generically, but the action calls do not fit that shape. I want the action calls in the same form so they are exposed the same way. Their gates, log lines, register writes and error messages must not change.

Today the file has two private coroutines, get_body and transfer_body, that do the multi-step work on a locked ModbusCtx. Three public coroutines sit on top of them. get_action_sequence locks the SharedModbusCtx, checks ZeltoConfig::assert_modbus, runs get_body and passes the result through report with "Error getting action sequence item: ". transfer_action_sequence locks, runs transfer_body with no Modbus check, and reports with "Error transferring action sequence: ". run_action_sequence locks, checks the gate, logs at info level and calls set_action_cmd with ActionCmd::Run. That last call also emits a debug line and writes action_cmd_word to kActionCmd.

The touch header already declares its operations as constexpr Op rows. Each row has a name, parameter names, a gate, either a body or a plan, and an error sentence. The Python side calls a row with the client context, the slave and the converted arguments. Hand-written coroutines cannot be driven that way, so the action calls need to become rows too.

For the two multi-step operations I keep the bodies as they are and make them visible, renamed action_read_body and action_transfer_body, so the header rows can point at them. That means I close the anonymous namespace before them. signed_words stays private, and the bodies now sit alongside check_action_rows and set_action_cmd. The header takes over frame.hpp and register_maps.hpp and drops its own asio, modbus_ctx, error and enums includes and using-declarations. I expect frame.hpp to provide ModbusCtx, Status, Result and asio, as it probably does for the touch header, but I still need to confirm that.

Gates need care. get_action_sequence and run_action_sequence get Gate::Modbus. transfer_action_sequence never called assert_modbus, so its row gets Gate::None; giving it a gate would change behaviour. run_action_sequence is a single register write, so a plan fits it better than a body. The plan returns write_plan on reg(RegisterAddressV1::ActionCmd) with action_cmd_word(ActionCmd::Run, action_id). The plan no longer goes through set_action_cmd, so I emit both the info line and set_action_cmd's debug line inside the plan to keep the log output the same. I still need to confirm that reg(RegisterAddressV1::ActionCmd) resolves to the same address as kActionCmd; the header comment gives 1098. I also need to confirm that the Op frame takes the lock and reports errors the way the old wrappers did.

I considered keeping the coroutines and writing a binding per call by hand. That would mean duplicating the lock/gate/report code again in the bindings. A plan-based run also lets the frame treat it like any other single write.

Tests should pin down several things. run_action_sequence issues exactly one single-register write of cmd×256+slot to the action command register. get_action_sequence and run_action_sequence fail with the Modbus gate error when Modbus is disabled, while transfer_action_sequence still proceeds and only fails on check_action_rows. Each operation's error is prefixed with its unchanged sentence. Read-back still returns the decoded ActionSequence. The parameter names exposed to Python are "slave_id", "action_id" and "sequences". Callers elsewhere in the project that used the old coroutine signatures still need a look, because they now call a row object.